The frame-progress calculation for morph animations, which maps frame f of an n-frame animation to 0 at the first frame and 1 at the last (1 for a single frame), is written out separately in the menu-part builders and again inline in the background model morph. DataMenuParts also keeps its own Quad that only forwards to the shared art-file quad. These copies can drift apart, and adding another animated model means copying the calculation yet again. I want one shared definition of frame progress in the art-file helpers, used by both menu and background animations, with no change in the generated frames.

Right now the menu-parts file has a local Progress in its anonymous namespace: frame divided by frames minus one, or 1.0 when there are one or fewer frames. PopIn calls it directly and Unfold wraps it in EaseOut. DataBackgroundModels::Morph repeats the same expression inline. DataMenuParts::Quad does nothing except call DataArtFiles::Quad, and Morph is its only use in this file. So the same arithmetic lives in two places, plus a pointless forwarding layer.

The quad helper already lives in DataArtFiles, and both menu and background code depend on it. That makes DataArtFiles the natural home for Progress. I'll add it there as a static function declared next to Quad, with a comment giving the 0-to-1 meaning and the single-frame case. Then I'll call it from PopIn, Unfold and the background Morph, and delete the local copy. A different option is a new shared animation header, but that means a new file for a single function while DataArtFiles is already included everywhere it's needed. For Quad, I'll have Morph call DataArtFiles::Quad directly and drop the wrapper. The wrapper's declaration in the DataMenuParts header has to go too. Before removing it, I need to search the project for other callers. EaseOut and Scaled are still only used here, so they stay local.

The expression has to move exactly as it is, so behaviour is unchanged. The frames > 1 guard matters: it avoids dividing by zero when frames is 1. When frames is 0 the loops never run. A test should pin down that Progress returns 0 for the first frame and 1 for the last, values in between (for example 0.5 at frame 1 of 3), and 1 for a single frame. It should also confirm that PopIn, Unfold and the background morph produce the same meshes as before.